The converter dialog cancellation test is flaky. On a fast or quiet machine the worker may already be writing the last channel, cam_06.avi, when cancel lands, and the test then fails. It should check only what cancellation guarantees: every file left behind is a complete AVI.

Right now the test cancels the dialog, resets it (which cancels and waits for the worker), and lists the cam_*.avi files that were written. It expects the first to be cam_01.avi. It also asserts that cam_06.avi is absent, because the comment assumes a cancelled run never reaches the last of the sample's channels (1, 3 and 6). That assumption is about timing and nothing else. How far the worker gets before it checks the cancel flag depends on the speed of the machine. On an idle machine it can easily be writing channel 6 when cancel lands, so the test fails even though nothing is wrong.

I'll drop the cam_06 assertion and keep the checks that actually describe correct behaviour. The first file written is still cam_01.avi. The loop that runs CheckAviFile on every file that exists stays, and it should return an empty string for each one, including the file that was being written when cancel came in. That pins down the real guarantee: cancelling never leaves a truncated AVI behind. I'll rewrite the comment to explain this, so nobody puts the timing-dependent check back.